On InterBase, comparing stored procedures reports a difference when two headers differ only in the CHARACTER SET or COLLATE of their parameters, even when the comparison is set to leave field character sets out. Procedures whose text differs only that way should count as the same, so that the charset option is respected.

Today `TPrcData::SameText` only asks `SameSqlText`, which compares the `SqlCompareForm` of both texts. Headers name their parameters' character sets as declared, so a `CHARACTER SET WIN1252 COLLATE PXW_INTL` on one side and nothing on the other always makes them differ, whatever `FldCharsetCompare` says. I don't want to teach `SqlCompareForm` to drop these clauses, because `SameSqlText` relies on it where charsets do matter. Instead I'll add a separate pass over an existing compare form that strips the clauses and the names after them. `SameText` uses it only for `srvInterBase`, and not when the options say charsets are compared. Working on the compare form means blanks are already reduced.

The stripping has to recognise whole words case-insensitively, so `character set "UTF8"` goes, quoted name included. `MY_COLLATE` and `COLLATED` must stay. Quoted literals such as `'CHARACTER SET UTF8'` must pass through untouched. A clause with no name at the very end must not run off the end. The blank before a clause goes with it. The test pins exactly these cases, with the expected output written in compare-form spacing.